The graph window's list opens its right-click menu through handling of its own: it watches the list's viewport, swallows the mouse's context-menu request and opens the menu on release, and separately answers the keyboard's menu key. This probably duplicates how the other list windows already do it, so the behaviours can drift apart. The graph window's list should get its popup the same way as the rest of the application's lists, with the same mouse and keyboard behaviour. The chart area should keep opening its own menu when the right button is released.

Today `GraphWindow` installs itself as an event filter on `l_->viewport()`. In `eventFilter` it discards `QContextMenuEvent`s whose reason is `Mouse`, so the press does nothing. It then opens `popup_l_` on a right-button release through the file-local helper `PopupOnRightRelease`. It also connects `customContextMenuRequested` so the menu key opens `popup_l_` at once. The chart uses the same helper for `popup_g_`. None of this is specific to graphs. It is the usual list-popup policy, and I expect a shared `SetListPopup` already offers it to list windows. I still need to confirm that it opens on release, handles the menu key, and sets the context-menu policy that `customContextMenuRequested` needs.

So I replace the filter installation and the signal connection in the constructor with `SetListPopup(popup_l_)`. I also remove the `l_->viewport()` branch from `eventFilter`. Leaving that branch in would risk two popups, or a swallowed request that the shared code expects to see. With the list gone, only the chart uses `PopupOnRightRelease`. I inline its check, a right-button `MouseButtonRelease` that calls `popup_g_->popup` at the global position and returns true, and delete the helper rather than keep a one-caller function. The `QContextMenuEvent` include is then unused, so it goes too. The chart's double-click handling and the `Resize` branch for `l_` that calls `SizeColumns` stay as they are.

One edge case needs a check: if the shared setup also installs a filter on the list's viewport, my own `eventFilter` must no longer claim those events. Another: `popup_l_` has to exist before the call, which it does if it is built earlier in the constructor. A test should pin down four things. A right press and release over the list opens `popup_l_` exactly once, on release. The menu key opens it at the current item. A right release over the chart still opens `popup_g_`. A double-click on the chart still reaches `ChartDoubleClicked`.